When the reader hits a malformed value it can now quote that value's text from the input, but the fuzz target never checks it. It only checks which item failed and what type it needed. A wrong, empty or overlong quote, or one that runs past the end of the value, would go unnoticed. Every run should check that the quote is a non-empty piece of the input, within the documented length limit, and free of blanks, commas, slashes and line ends. Reads done whole, in small chunks, or with an injected error should agree on it.

Today `run` records a `step` per read, holding the `read_result` and the values. For a malformed result it checks only that `position` lies in 1..n and that `expected` matches that item's type. The comparisons between a whole run, a chunked run and a run with an injected error go through `same`, which looks at the result and the first n values. So the reader's quoted text is never checked, even though it is the part most likely to break. Per the reader header, a refill keeps the part read so far in a separate array, and a chunked source often forces that path.

I'll copy the text into a `std::string` in `step` right after the read, because the view into the reader is only valid until the next read. Then I check four things. It is not empty. Its size is at most `textio::reader::text_size + 1`, since a long value is cut to `text_size` bytes plus one so the cut shows. It occurs somewhat in the input text, which still holds for a cut prefix. It contains none of space, tab, CR, LF, comma or slash. Searching the whole input is crude, since it doesn't prove the quote came from the right place, but it is cheap at fuzz sizes and catches garbage, and the cross-run comparison covers the rest.

In `same`, the text joins the comparison and must match exactly between whole and chunked runs. The injected-error run is the edge case. An error right after a malformed value can stop the reader before it has read the whole value, so the quote there may be shorter. For those comparisons I only require the broken run's text to be a prefix of the whole run's, using an optional flag. I'd rather keep that weaker check than skip the text in error runs altogether. The header comment gains a line stating the new property.